Two focus problems get in the clerk's way. First, when a card opens, the focus lands in its first editable field, but that field's text is not selected. In change mode, typing a barcode adds to the old value instead of replacing it. The first field of a newly opened card should have its whole text selected, just like a field reached by Enter, Tab or a click. Second, the list screens (scales, messages, products, operation log) should open with the focus in their grid, not on a button. On the scale list, the first button deletes every scale.

Today `CardKeys` watches its card for the Show event and calls `setFocus(Qt::TabFocusReason)` on the opening field. `FieldSelection` is the application-wide filter that selects a field's text when it gains focus. It deliberately skips `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, because coming back from a menu or another window should leave the field as the user left it. The card is not active yet at Show time. So the field most likely does not really take the focus until the window activates, and that focus-in carries `ActiveWindowFocusReason`. The filter reads this as a return and selects nothing. The existing test only checked which field held the focus, not whether its text was selected, so this went unnoticed.

I considered selecting the text right there in the Show handler. That doesn't fit how `FieldSelection` works. Its own comment says the field takes its focus first (a number field switches to its edit form then), and the whole text is chosen only after that. Selecting early would run before the real focus-in and could be undone by it. I also don't want to drop the exception for `ActiveWindowFocusReason`, because returning from a dialog must still leave the text alone. So I'll let `CardKeys` name the field it expects to arrive. If `first->hasFocus()` is still false after `setFocus`, it calls a new static `FieldSelection::selectOnArrival`. That stores the field (only if `fieldOf` accepts it) on the installed filter, which it finds as a direct child of `qApp`. In the filter, a focus-in on that remembered field selects its text even when the reason counts as a return. Any focus-in on another field, and any return to a field, clears the remembered field. That way a stale mark cannot later turn a genuine return into a selection.

Two edge cases matter. If the window is already active and `setFocus` succeeds at once, nothing is remembered and the normal path applies. If the first field is a spin box, the widget that actually holds the focus is the spin box's inner line edit. So the test can no longer compare `QApplication::focusWidget()`'s object name directly. It should step up to the parent when that parent is a `QAbstractSpinBox`.

For the card test, I'll keep the existing cases. After the window becomes active, each case should check that the focused line edit's `selectedText()` equals its whole `text()`. That pins down the change-mode barcode case, and it holds trivially for empty fields.

For the list screens, the test opens `ScaleListScreen`, `MessageListScreen`, `ProductListScreen` and `LogListScreen`, calls `list()` on each, shows it and waits for it to become active. It expects the focus widget to be a `QTableView` with the screen's grid name: `GrdTeraziler`, `GrdMesajlar`, and `cxGrid1` for the last two. Each screen needs a row to show, so I'll add a scale, a product and a message and commit first. The scale list is the serious case, since focus on its first button means Enter deletes every scale. How each screen hands the focus to its grid still needs a look in those screens. Probably each one sets it when shown, and the test holds them to that.

Finally, the header comment of this test file should say that an opened card's first field is selected too, and that a list screen opens in its grid. The new includes are the four list screen headers and `QTableView`.